The entry buffer lets whitespace through where it should not. An employee code of a single space is posted, and a name made only of blanks lets a sheet save, although empty values are refused with "员工编号不能为空！" and "姓名不能为空！". The delete-row and void-sheet confirmations should also default to No, so that pressing Enter does not destroy data. Separately, the third entry mode's step sheet has no coverage when it runs without a window. Listing a style's steps, bad input, posting, and saving all-or-nothing into jjgzbak should behave predictably and be pinned by tests.

Today, a row with an empty employee code is refused with "员工编号不能为空！". A save with an empty date, employee, name, year or month is refused with the matching message, and focus goes to the field where there is one. The tests only empty those fields, though. Nothing checks what happens with a value that is only spaces. If the check is a plain emptiness test, " " counts as a value, and a blank code or blank name reaches jjgz_sgk or jjgzbak. I want blanks to be refused exactly like empty text, with the same message and the same focus: the Ygbh field for the code and the Ygxm field for the name.

The cleanest fix is to trim before each emptiness check at the point where the check is made. Trimming the stored value when the header is filled would also change what gets written for fields that are valid. I extend the table-driven tests instead of writing new ones. The posting-refusal table gains a row with one space. The save-header table gains a value column, so each row can assign a value rather than clear the field, and "name of blanks" is that new row.

The delete-row and void-sheet confirmations are destructive. The tests already answer No and check that nothing was deleted, but they do not check which button has the default. I will assert that the last shown message's defaultButton is IdNo for both confirmations. The calls that raise these questions probably need to pass that default explicitly, and I still need to check how the message helper records it.

The larger gap is the third entry mode. I want to drive its buffer with the test header, a null window and the test panels, and confirm that install plus freshSheet sets EntryMode to 3 with an empty jjgz_sgk. For a style S4 with steps inserted as 02, 01, 03, listSteps with quantity "4" should return 3 and list the rows as 01, 02, 03, each with sl 4.0. A quantity that does not convert ("4x"), or a date that does not convert ("2024-13-01"), must make the call fail under Guard. In both cases the earlier listing stays as it was, with three rows at sl 4.

When rows are then edited through the shared query and posted as typed, nothing should be stamped on them. Panel 3 stays empty and je stays null on all three rows, because the totals belong to the save and not to each post. At save time, rows that have an employee are copied into jjgzbak. Each copy gets its pinyin initials (ls, ww), je computed from sl and the price, and the header's year and date as they are when save runs, not when the steps were listed. The step priced 0 must still be copied, with je 0.0, and the row left without an employee code is not copied.

Saving must be all-or-nothing. A trigger that aborts inserts of gxbh '03' into jjgzbak makes save fail; then jjgzbak must stay empty and jjgz_sgk must keep its 3 rows. This probably means the copy and the clearing of the sheet have to share one transaction. Once the trigger is dropped and the year is set to 2025, save succeeds and writes exactly "01/002/ls/2.0/2025/S4 03/003/ww/0.0/2025/S4". The sheet then empties and the header's saved count becomes 1. If any of this does not hold without a window, the buffer code probably still reaches into a widget that it should not need.